Every timer tick and every recording, the weighing window rereads the day's whole queue of classified halves and the whole grid of weighed halves, even when only a few slaughter records have changed. Those lists should be kept up to date in place by rereading only the affected records. The result must match exactly what a full reading would give, in the same order.

Right now proxRegistroAbate and gridPrincipal produce fixed statements. The window closes and reopens them in full before each recording and on each timer tick, and setReuseUnchangedResult only avoids the reread when nothing in the database has changed. To refresh a few records in place, I need the same statements narrowed by a condition on R, the slaughter record. So both functions get an optional condicao that defaults to empty. It is passed through conjuntoFila and pesada as an extra fragment, appended after each branch's own filters, in all three union branches of the queue. An empty default keeps the existing callers' statements as they are apart from a trailing space.

Merging a partial read into the full list depends on a deterministic order. Halves with equal times must also be ordered by the record, otherwise two readings could disagree. The header comment states that ordering rule. The statement bodies still need a look to make sure their ORDER BY carries that tie-break. I also need to check that ROWNUM LINHA still lines up with a narrowed read. The window builds these queries as a new list type and routes ReabrirGridPrincipal through it, and the queue's after-open step moves into the update path. The test should compare each in-place list against a fresh full reading of the same statement and parameters. It should cover a random mix of this station's recordings and reversals and other sessions' recordings and classifications, on both engines. Values should be compared with their types included.